A search-and-replace over a folder is slow on big trees. Files go through one at a time on the calling thread, so the run keeps stalling while each file is read and while each write is made durable on disk. Runs over many files should overlap that disk waiting so they finish much sooner. Rows must still reach the caller in the order of the file list. Cancelling must still list exactly the files that were handled, with no gaps, and must leave every later file untouched. Progress and the cancel check must stay responsive throughout.

Right now SearchFiles loops over the files and calls Process on each one, which runs Prepare and then Commit. After every file it updates the progress and checks watcher.Pressed() and progress.wasCanceled(). The benchmark's SearchTree runs the same serial loop. So every read and every durable write blocks the whole run. The work for one file doesn't depend on any other file, which means a few threads can keep the disk busy. I'll give TExtendedSearch a ProcessAll that takes the file list, a row callback and a keepGoing predicate, and run it on a fixed pool of four workers. Four should be enough to overlap the waits without flooding the disk.

Workers take indices from an atomic counter. That way the files already started are always a prefix of the list. Each finished row goes into its own slot in a vector of optionals under a mutex. The calling thread waits on a condition variable with a 10 ms timeout and hands out rows starting from the first one not yet shown. It unlocks the mutex around the callback, so progress updates and the caller's own code never hold up the workers. The timeout means keepGoing is checked every few milliseconds even while a slow file is running. Once keepGoing says no, stop keeps workers from taking new indices. Files already in progress still finish, and after the join I flush the remaining rows. So a cancelled run lists a contiguous prefix that matches exactly what was written. I also can't make the thread count bigger than count, or an empty list would start workers with nothing to do.

Both SearchFiles and the benchmark move over to ProcessAll. The cancel test needs many files, so that cancelling lands mid-run. It has to check that every listed row is in file order and was written, that every file after the listed ones still reads "old", and that input typed during the run is still held back.